The language tables are kept in a hidden list box, and this file talks to it with raw SendMessageW calls for adding entries and reading them back. The settings code elsewhere also clears it with its own raw message. The list box handling should go through one shared set of helpers, so that it stays consistent across files.

AddToTextList converts each table line through CodePage into a wide buffer of TextChars and sends LB_ADDSTRING. GetLanguageText clears the buffer and returns early if TextList is null or the position is negative. It also checks the position against LB_GETCOUNT, then asks LB_GETTEXTLEN and gives up when the length is negative or at least TextChars. Only after that does it send LB_GETTEXT. That bounds and length guarding is hand-written here. ReleaseSettingsResources does its own LB_RESETCONTENT. I want to route all of this through the list-box library (AddItemW, GetItemTextW, ClearItems) rather than keep scattered SendMessage calls.

GetLanguageText keeps its own null and negative-position checks and passes TextChars as the capacity. I need to look at the new header to confirm GetItemTextW rejects out-of-range positions and text too long for the buffer, and that it leaves the buffer empty in those cases. Otherwise callers could read past the buffer or get stale text. Tests should pin that down: an out-of-range position gives an empty string, an overlong entry gives an empty string, and a normal entry reads back unchanged.